The SZSE and SSE printers write their CSV files and drop logs through bare stdio handles and never check whether anything was actually written. If a file cannot be opened, or the disk fills, records simply vanish and the run still looks clean. After the final flush I want each printer to tell me, on standard error, how many records were lost for each output file that lost any, and to give the caller a yes/no answer so the program can signal failure. File names, file contents and flushing from the main thread must keep working as they do now.

Right now SzsePrinter holds nine raw FILE* members, all starting as nullptr. Every Print* method calls CheckFile(member, "name.csv") before writing, so each file name appears as a literal at every call site. For example, "snap_szse.csv" is repeated across the L2 and L1 snapshot, best-orders, after-snapshot, block-trade and IOPV printers. The destructor walks through the same nine handles with a local CloseFile helper. flush() builds an array of the eight CSV handles and calls fflush on each non-null one. The drop log is not in that array. CheckSequenceGap gets the drop handle plus its own name literal. SsePrinter has the same structure with ten handles.

The cause is that a failure leaves no trace anywhere. The results of fflush and fclose are discarded, and the line writes probably ignore their results as well, so a failed open or a full disk turns into silent data loss. There is also no single place to keep a count, because a file's identity is only a pointer plus a string repeated at each use.

I will give each output file a small owning object built from its name, and from a buffering choice for the drop log, which gets kLogBuffer. That object holds the handle and the per-file lock that the thread comment talks about. It also counts the records that could not be written. Each call site then reduces to m_xFile.Open(). flush() reduces to calling Flush() on each file. Closing moves into the object's own destructor, so both printer destructors and CloseFile can go away. I considered keeping the FILE* members and adding a parallel array of counters, but that spreads the bookkeeping over every printer, and a miscounted index would go unnoticed. Checking errors only inside CheckFile would catch failed opens but miss failed writes and flushes. A ReportLost() const on each printer passes all of its files, including the drop log, to a shared ReportLostRecords routine. That routine prints the counts and returns whether anything was lost. The header comment says it is meant to run after the last flush, so the counts are final by then.

There are several edge cases. Open() is called before every record, so it must be cheap and idempotent once the file is open. If the open fails, the records meant for that file probably need to be counted as lost rather than dropped silently. A file that was never opened must not be reported and must not be created by Flush(), matching the old nullptr check. flush() still leaves out the drop file, as it does today, so that file depends on its own buffering mode and on the close in the destructor. Because flush can run on the main thread while the printer thread writes, the counter has to be updated under the same lock as the write.

Other parts have to change in step. Both headers need to include OutputFile.h, drop the destructor declaration, and declare ReportLost. OrderLine and BestOrders change to take OutputFile&. CheckSequenceGap loses its name parameter. Whatever writes a finished CsvLine probably needs to accept the new type. Main then has to call ReportLost on both printers after the final flush and probably turn a true result into a nonzero exit status. That call site still needs a look.

A test should pin down several things. It should force writes to fail, for example by pointing the output at a location where the file cannot be opened or at a full device, and check the per-file count printed and the true return value. A clean run should print nothing and return false. The file names should be unchanged. Files that were never opened should not be created by flush.